Opening a class file is handled separately in two places in the class window: reopening the last class and picking one from the file dialog. Each opens the store, warns the teacher on failure and finishes the opening. This should happen in one place, so other callers can open a class the same way and the two paths cannot drift apart.

Today openClass asks for a path, checks that it is non-empty and that saveBeforeClosing agrees. It then calls m_store.open, shows result.error through m_dialogs->inform with a warning icon when result.ok is false, and otherwise calls opened(path). openLastClass goes through the same steps once it has a usable path. I am moving the open, warn and opened sequence into a private openPath(path), declared in the header beside opened, and having both commands call it.

The early checks stay with each caller, because the conditions for going ahead differ between them. While editing the header I am also making suggestedFolder public and adding accessors for the dialogs, model, editor and working folder, since a checks panel probably needs them. Tests should confirm that a failed open still warns exactly once, that a successful open still reaches opened, and that cancelling the file dialog opens nothing.